Pressing M to mark or unmark the shown record gives no visible sign that anything happened. Beyond that, the date/time line's tooltip shows where the record lies but not whether it is marked or what note it carries. Users want a brief acknowledgement near the date/time line ("Marked record N" or "Mark removed"), and they want the hover tooltip to say whether the record is marked and show its note. Then they can confirm marks without opening the marks list.

Today the date/time line's tooltip carries only the player's whereShownRecordLies() text, and toggleMark() gives no feedback unless saving the marks fails. I plan to make the tooltip filter take a text function rather than the player. The window then builds the tip from the position plus a mark line: "Not marked (M marks it).", "Marked." or "Marked: <note>". When the position text is empty or no record is shown, it stays as it is. The acknowledgement becomes a short-lived QToolTip shown under the date/time line, so the window gains no new control. The same mechanism can report a fruitless F3 search. After toggling, I check find() on the mark book instead of trusting the toggle's direction. That way the message reflects the actual state even if keeping the marks on disk failed.

This test file needs to pin that down. After each M on records 3, 8 and 10, QToolTip::text() should read "Marked record N". Pressing M on 10 again should give "Mark removed". I also send a QHelpEvent to the date/time label and compare only the last line of the tip, so the position text doesn't matter. It should read "Not marked (M marks it)." on an unmarked record and "Marked." after jumping to 8. With a note set it should read "Marked: lean here". Then I clear the note so the beside-file comparison that follows still expects empty notes.